In the Qt main window, screen readers cannot reach the text panel that shows conversion output. It is drawn by hand, so assistive technology gets no name, no text and no change notices. When the window takes keyboard focus, nothing is announced, although the keys scroll that panel. The panel should show up as a named, readable text region. It should report new output as it arrives, and it should be announced as focused when the window gains focus. Blind users need this to follow a conversion.

Main_Widget paints panel_ itself and handles keys and focus in its own event handlers. On focusInEvent it only calls update(). The paced Repaint event also only calls update(). The Qt accessibility layer therefore sees one opaque widget with no text. The other front ends are getting the same treatment. The Win32 main window adds the panel under Accessible_Panel_Name and notifies in its repaint handler. The progress widget gets caption, lines, bar and cancel parts. The Qt main window should match them.

I'll add a panel_part_ member built with Accessible_Text_Part(this, panel_, Accessible_Panel_Name, true), using the same name and flag the Win32 side passes. It is declared before results_list_ in the header, so the initializer order matches. The change notice goes inside the paced Repaint callback, right after update(). That keeps announcements coalesced with repaints instead of firing on every Text::Write. On focusInEvent I'll call Accessible_Focused(panel_part_), because the arrow and page keys act on the panel. A focus-out notice isn't needed.

Lifetime is the delicate part. The part reads panel_, so it has to be deleted explicitly in the destructor. That happens after finish_conversion() and after the repaint request is cleared, and before the panel itself is torn down. The progress widget's destructor follows the same pattern. To test, a Qt accessibility query should find a text child with the panel name whose text matches the panel's contents. Writing lines should raise a text-changed event, focusing the window should raise focus on that child, and destroying the widget mid-run must not touch freed memory.